Opening a file that turns out to be no usable design is not always harmless. A refused database kept with a write-ahead log, or a design whose writer stopped without closing, can be changed by the failed attempt: its log gets folded in or its journal mode switched. A read-only file or folder opened for writing should fail clearly with a read-only error, yet still open when asked for read-only. Designs that break structural rules (wrong owners, duplicate names, pins on another block's nets) should be refused as damaged, with a message naming the record. Refused opens must leave no trace.

Today the refused-files test opens each bad file only read-write, through `existing(file)`, and checks that the main file's bytes are unchanged. That check is too narrow to catch the real risk. When a `Store` goes away, its destructor rolls back and runs `PRAGMA journal_mode=DELETE` whenever it is neither read-only nor in memory. That switch checkpoints the log, even for a store that never accepted its file. So a refused file in log mode gets its `-wal` folded in and removed, and a stopped writer's unfinished log is consumed by a client that only meant to look. The fix in the store is to switch back only when it has actually been writing (`m_writing`). The tests have to be able to see the difference.

I want the refused-files test to run each case twice, once read-only and once read-write, each in its own subfolder. For each run it records the main file's bytes, the bytes of any `-wal`, and the full folder listing, and it compares all three after the client is gone. The client lives in its own scope so that the store's destructor has run before the comparison. That is the point where the journal switch would have written. A new `readOnlyCode` field lets a case expect something different from a read-only open: -1 means the same code as read-write, and 0 means the file opens.

The new cases are another database in log mode, which must give NotADesign without its log being touched, and a stopped writer whose log alone holds one damaged row. To build the second one I copy the live file, its `-wal` and its `-shm` while the writer still holds them. Then I damage a `links` value through raw SQLite, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL` set so that the log survives the close. I assert that the log exists, so the case cannot quietly turn into an ordinary file. I also add a read-only file and a read-only folder: writing them gives ReadOnly, and reading them opens. The store decides this from permission bits rather than by trying a write, so the answer does not depend on the user running the test.

On Windows a folder's read-only mark does not keep files out. For the read-write folder case the test probes with a small file, and if the write succeeds it logs that fact and skips the case instead of failing. After every run the test restores write permission on the folder and the file, so the temporary directory can still be cleaned up.

Separately, designs that are well-formed SQLite but contradict the model's rules need coverage. These include a pin tied to another block's net, an instance missing a pin of its definition, duplicate block or definition names, a second default configuration, a net owned by a definition, a pin owned by a net, a pair partner that does not point back, and a bus holding a foreign net. Each case is a SQL edit on a freshly built, decorated design, using small helpers that find a record by name and by the type in the index's top byte.

The contradiction test should pin down several things in both open modes. The result must be Damaged, and the message must contain the fragment that names the broken rule. The file's bytes must stay the same, and no `-writer` file may be left behind. That last check is why I remove the host's `-writer` file before editing the design.